When the activity log cannot be appended because the disk is full, the user gets a vague message such as "Short write" or an unknown error, not the system's own reason. A write that fits only in part can also leave half a line in the log, and the next entry glues onto it. The log should name the real cause, in the user's language, and never hold a partial line.

Today appendLines builds the whole batch of lines into one byte array and hands it to QFile::write, then flushes. If the write returns a short count or the flush fails, the message comes from f.errorString(), falling back to "Short write". Buffered QFile loses the real errno, so a full disk is not named as such. Nothing undoes the bytes that did reach the file, so a fragment stays in the log. I want to write straight to f.handle() with ::write in a loop. The loop retries on EINTR and moves past partial progress. It stops on an error, or on a zero return, which I treat as ENOSPC. The message then comes from strerror of that code through fromLocal8Bit, so it follows the user's locale. Before writing I note f.size() as the start offset, and on failure I ftruncate back to it. I skip the truncate for sequential files, where it has no meaning. If the truncate itself fails there is nothing better to do, so the write error is still what gets reported.

A test should link the log file to /dev/full and check that the message carries strerror(ENOSPC). It should also lower RLIMIT_FSIZE just past the current log size, with SIGXFSZ ignored, then check that the log bytes are unchanged and the message names EFBIG. The new code needs the cerrno, cstring and unistd.h headers.